The connection reading behind string_connect and disconnect has no memory across moves: each move it reads cuts and connections again that nothing near them has disturbed. Tactical answers also lose track of what they depended on. When one reading search runs inside another, the inner search wipes the outer reading shadow, and an answer taken from the persistent cache marks nothing. The outer answer can then be kept with too small an area. Connection answers should be kept and reused safely across moves, and the larger cache this needs must not make lookups or stores noticeably slower.

Right now the persistent caches have a fixed shape. A lookup gathers the entries of a key that fit, up to 64 of them, in table order. If there are more, it falls back to walking the whole table. Each candidate's area is compared by walking every point from area_first to area_last. A store into a full table scans every entry to find the cheapest one it may replace. attack and find_defense start by zeroing the global shadow, which wipes whatever an enclosing search had gathered. A cache hit adds nothing to the shadow, so an outer answer built on it has an area that ignores what the inner answer needed. With the connection cache at only 100 entries and the connection reader not using it, none of this mattered much. I want string_connect and disconnect to store their reads with the shadow as the area, and that is where it starts to matter.

For the shadow I want nesting, not a second global. A scope object at the start of each storing search saves the outer shadow if there is one and clears it. On exit it ORs the saved shadow back in, so the outer search sees the union. A depth counter tells whether anyone is listening. A cache hit inside a scope marks every point of the entry's area (every point whose area_board value is not 3) into the shadow. The outer answer's area then covers what the inner answer relied on. attack and find_defense swap their memset for this scope, and so does the new connection read path.

Raising the connection cache to 1000 entries makes the linear eviction scan per store too costly. I keep a cached min_index instead: the first entry with the smallest keep_score. The rule stays the same as before, which is to replace it only if its score is below the new cost. Anything that can change the minimum must reset min_index to -1. That covers drop_entry, because the last entry moves into the hole. It covers empty_cache, and every entry purge touches, since aging rescales the scores. It covers a hit on that very entry, since its score rises. A new store compares its cost with the current minimum and takes over min_index if it is smaller. That is probably right only because the new entry's keep_score starts at cost, and I need to confirm that in the store code.

For lookups I drop the 64-candidate cap and its table-walk fallback. I give each cache a candidates buffer of max_entries ints, allocated in init_cache; a chain can never hold more entries than the table. The buffer is sorted so that table order still decides which entry answers. For the area test I keep up to 128 active points per entry in a list, with the full walk as the fallback for larger areas. Entries grow to roughly 780 bytes, and the sizing comment has to say so. In write_area, points that were trial moves in move_stack are moved to the front, in a stable way. A lookup under different trial moves then fails on the first few points.

The owl cache entry points leave this file for a separate owl cache source. The header comment there says a hit on an uncertain entry must clear result_certain and that budget-cut answers are not kept. Every result_cache initializer gets the two new fields, min_index as -1 and candidates as nullptr.

Tests should check several things. An outer attack's shadow contains the area of an inner answer served from the cache. A nested find_defense no longer erases the outer shadow. Eviction picks the same victim as the old scan, including after hits and purges. A key with more than 64 fitting entries still answers from the earliest one. A connection answer survives an unrelated move and is dropped after a move inside its area.